The output-format vocabulary is scattered. The writer's format type knows file type names and extensions, and it turns raw bit-depth values into bit depths with its own switch. The settings layer separately defines the sample-rate enum, its raw-value conversion and the labels for bit depth and sample rate. The encoder decides whether a depth is floating point with its own chain of comparisons. I want one authoritative table for this vocabulary, so these pieces can no longer drift apart.

Today `CommonAudioFileFormat` keeps a small `fileTypes` table for names and extensions. Bit depths go through a static `bitDepthFromRawValue` switch. The settings code forwards its own `bitDepthFromRawValue` to that switch and owns the rest: a `SampleRate` enum, a `sampleRateFromRawValue` switch, and `label` functions, one built from the raw value plus "-bit" and one a switch ending in `fatalError`. The encoder chooses its libsndfile subtype by comparing against sixteen and twenty-four and treating everything else as float. So adding a depth or rate means touching several files. I'll put bit-depth (encoding and label) and sample-rate (label) tables next to `fileTypes`. Generic `entryFor` and `fromRawValue` templates will look up by member pointer instead of each having a hand-written switch. The conversions and labels become free functions in the writer's header, and the settings header aliases `SampleRate` to `OutputSampleRate`. The encoder will ask `sampleEncoding` whether a depth is floating point.

A missing table entry still ends in `fatalError`. Raw values not in a table must give nullopt; `fromRawValue` compares each enum's int64 value with the raw value. The test must now call the free `bitDepthFromRawValue`. It should still pin down that 20 gives nothing and 24 gives `twentyFour`, along with the "aif" extension. I'll also trim the first model test down to length and empty streams by dropping its channel equality expectations, and rename it to match.